Two problems with image windows. First, annotations that have not been burned in are only offered for burning when the window closes. File > Save and Save As write the image alone, so the annotations are quietly left out of the saved file. The same question should come before saving. Second, a window opened from the database loads its measurement values. If that window is already active, the Measurement pane keeps showing nothing until the user switches away and back. It should show the loaded values at once.

Today ConfirmClose in the view holds the burn-in logic itself. When the close is not silent and the document has annotations, it asks the question with the kBurnQuestion text. On Yes it calls m_burnAnnotations and marks the document modified, so the save question that follows catches it. Nothing like this runs on the Save and Save As commands. I want one document-level OfferBurnIn that asks, burns and sets the modified flag. ConfirmClose calls it only when the close is not silent, and the document's command handlers for Save and Save As call it before OnFileSave and OnFileSaveAs. The question constant moves with it, and the view keeps only kSaveQuestion. I put the check on m_bCloseSilently in the view and not in OfferBurnIn, because on save the user is always present. If the user answers No, saving goes on without burning.

For the measurements, OnInitialUpdate calls host.LoadDbMeasurements when the document has a database caption but no path name. If m_bViewActive is already set by then, the activation has already pushed an empty list to the pane. So right after loading I push m_doc.m_measurements through host.Panes() when panes exist. Inactive windows probably get their values on activation, which still needs a look. I also make DatabaseLink's window document return the document's real measurements rather than an empty list.

Tests should check three things. Saving an annotated document asks once and burns on Yes. A silent close never asks. Opening a database image in an active window fills the Measurement pane at once.